On a Wayland session, the launcher's desktop-wide boss key should go through the desktop portal's global shortcuts. When the portal binds it, the X key grab should be released, and each activation should produce exactly one press report, with nothing on release. Today presses from the portal probably never arrive. Nothing tests this path either: the fallback to the grab when the portal refuses or is absent, the reason given in the debug line, or that an X11 session leaves the portal alone. Boss-key users on Wayland depend on this working.

The portal path asks the desktop portal for a session with CreateSession and then asks it to bind the key with BindShortcuts. Each request's answer is awaited through a Response subscription on the predicted request path, falling back to the returned handle for older portals. A subscription to the session's Closed signal marks the session ended and fails over. Every subscription goes through State::Subscribe, which passes an arg0 filter on to g_dbus_connection_signal_subscribe. The only caller that uses that filter is probably the one for the press signals, and it filters on the session handle.

That filter is most likely the fault. Every session's presses come from the single portal object, and the session is the first argument. That argument is an object path, and a bus argument match does not take object paths. So a filter on the session handle probably lets nothing through, and the key seems bound but never fires. I'll remove the arg0 parameter from Subscribe entirely and always pass nullptr. The press handler will then compare the first argument against sessionHandle itself. Since no caller needs arg0 any more, dropping the parameter is better than keeping it and always passing nullptr at each call site. I'll also update the comment beside the press subscription to explain why the match happens in the handler.

There are some edge cases. Another client's session on the same portal object must not trigger our key, which the handler's comparison covers. Only the activation should be reported as a press, and any release must not produce a second one. A Closed signal arriving while a handler runs must not break the subscription that delivered it; the handler already works on copies for this reason. Ending the probe must close the session so the desktop forgets the shortcut.

The test uses the rig's session bus and its fake shortcuts portal. A hotkey probe is launched with `--desktop 2=F10`, with XDG_SESSION_TYPE set to wayland or left unset. A helper presses F10 and syncs the focused program. It checks that exactly one of the probe or the focused program saw the key, which tells me whether the grab is held.

In the bound case the test checks several things:
- The portal logs a session and the bind line "probe-key", "hotkey_probe's key 2", "F10".
- The probe's debug line names the portal's shortcut and the bound trigger.
- F10 goes back to the focused program.
- Two Activate calls produce exactly two "pressed 2" lines, counted from a mark, so no extra report sneaks in.
- SIGTERM gives a clean exit, and the portal logs "closed" for the same session path.

For refusals the test covers four portal setups:
- BindShortcuts refused with response 1.
- BindShortcuts refused with response 2.
- CreateSession refused with response 2.
- No shortcuts interface at all.

Each one expects a "key grab" debug line containing "a Wayland session, but" followed by the matching reason text. It also expects the portal to have recorded the refusal, except where it has no shortcuts interface, the grab to take F10, and any session that was created to be closed afterwards. Finally, in an X11 session the line should read "key grab (an X11 session)", the grab should hold, and the portal's stdout should be nothing but "ready", proving it was never contacted.

The test also needs the ShortcutsPortal header, sstream for counting lines, and WaitUntil for polling the press count. I still need to check that the fake portal supports the refusal options and Activate, and that the probe's reason wording matches these strings exactly.